The test helper that presses on one table row and lets go a few pixels into a neighbouring row builds the press, the held-button move and the release by hand. Other test suites now need the same gesture on other views, including trees and pages other than this table. One shared way to perform it is wanted, so that every suite presses and drags the same way.

Today RowMover::pressDrag does the whole gesture inline. It takes the centre of the from-row's cell in column 0. It aims a few pixels inside the target row, near its top when moving down and near its bottom when moving up. It presses, then sends a QMouseEvent move with Qt::LeftButton held, because QTest's own move to a widget carries no button. Finally it releases and processes events. The input and output signal page tests now need the same press-drag. Copying this block into each of them would let the copies drift apart, so I want one shared helper that works from two item rects rather than table rows. That suits trees as well as tables.

RowMover keeps its row-based signature so its callers stay unchanged. It only maps row numbers to visualItemRect of column 0 and hands both rects to ItemDrag::pressDrag. The shared helper has to keep the same behaviour: pick the side by comparing the two rects, send the held-button move, and process events after the release. Then the existing row-move tests still see the target row made current and no click emitted. Those tests are what pin this down.